The new zip archive support in the platform layer is never referenced from the file that pins core platform entry points. This means the linker may drop or never check it, and missing or mismatched symbols go unnoticed. Opening an archive from a path, opening one from in-memory bytes, and reading from an archive should all be kept alive and checked at build time, alongside the other platform helpers.

This file keeps a list of function pointers covering many platform and service routines: ChildProcess, Process, SharedLibrary and Uuid helpers, the OCRError members, and the Extraction name lookups. Taking their addresses makes sure every declared signature resolves and the definitions get linked in. Probably the point is to catch drift between headers and implementations early, and to stop unused code from being stripped. The zip archive code now lives in Core/Platform/ZipArchive.h, but nothing in this list mentions it, so its entry points get none of that checking.

I will include the header and put ZipArchive::Archive::open, ZipArchive::Archive::fromBytes and ZipArchive::Archive::read right after the Uuid entries, so the platform helpers stay grouped ahead of the OCR ones. I can take plain addresses as long as none of them is overloaded. If one is, it will need a static_cast like the one used for Extraction::name, and I still need to check the header for that. A test only needs this translation unit to compile and link. Anything beyond that belongs in the archive's own tests.